Dense area charts are drawn point by point today. The reduced drawing path only covers line charts, so an area chart with tens of thousands of values pays the full cost. Area charts should get the same treatment as lines. When the values are dense and the labels do not need each point, the fill should be reduced per pixel column. The result has to keep the exact pixels of the full drawing: stair steps, selected values with their colours, zoomed axes. The pixel test for reduced drawing should also cover area charts, not only lines.

In `Draw`, the reduced path runs only when `Line` is set, the values are dense (more than 64 visible), reduced drawing is on and `coLabelEachPoint` is off. Area charts skip it. Inside `FlushRun`, a run is drawn either as separate segments for pens wider than 1 or as one polyline, and it only ever sets the pen colour. `DrawReducedRuns` asks `SegmentColor(Value, false)`, so it always takes the line colour. To support areas I add `Plot.Area` to the entry condition. In `FlushRun` I set the brush colour instead of the pen colour and always take the per-segment branch. Each kept segment becomes a polygon: it drops to `Plot.Rect.Bottom` under P, runs through P, the stair corner if there is one, and Q, then drops back under Q. It is passed to `DrawValuePoints` as filled. The colour lookup passes `Plot.Area`.

One polygon per segment, rather than one polygon per run, is the simpler way to stay pixel-identical. A full-run polygon's edges would rasterise differently from the per-segment fills the unreduced path probably produces. I should still check that the unreduced area drawing really fills segment by segment down to the plot bottom. This choice costs drawing time on every kept segment.

For the pixel test, `TDenseScene` takes a flag that creates a `TVXAreaChart` in light colour instead of a `TVXLineChart`. The chart member becomes the common `TVXCustomLineChart` base. Area cases use 20000 values instead of 60000 because every segment is a polygon. They cover pen width 1, stair steps, and selected values combined with a zoom, so the per-value selection colour and clipping get exercised. The `FlushRun` branch still depends on pen width for lines. The dense-line count test elsewhere therefore pins pen width 1, so it still expects one polyline per run.